Several lines in the credential-reading code and its neighbours run past the project's line-length limit. These include the regular expression in CredencialDasLinhas, the two long exception messages, and the ternary assignment of user or role. Other sources are affected too: the login-refused log in ConectaBanco, the machine-creation messages and queries, the privilege-check commands, and the rejected-request test table. They should be rewrapped to fit the limit, so the formatter check passes and the code reads without horizontal scrolling. Behaviour and message text must not change.

CredencialDasLinhas splits the settings text on newlines and skips blank lines. Password lines are handled before the rest. Every other line must match a static regex accepting DB_USER or DB_ROLE followed by a name. The name starts with a letter and has up to 30 more letters, digits or underscores. The captured name goes, uppercased, into usuario or papel. A line that does not match throws, and so does an incomplete credential. Nothing here is wrong in logic. The trouble is that several statements exceed the column limit the formatter now enforces, probably a wider limit being lowered or a clang-format run that had not been done.

I keep this purely mechanical. I break after the opening parenthesis of the QRegularExpression and of each Exception, align the concatenated string literals under the first, and break the ternary assignment after the equals sign. I change no wording, because the messages name qir-admin machine LOCAL add and users must recognise them. Adjacent literals concatenate, so splitting them differently would be harmless, but I leave their existing split points alone to keep the text identical. I don't refactor the ternary into an if/else even though it is dense, since this is a formatting pass only.

The same pass touches TFirebird::ConectaBanco, the machine-admin helpers, the privilege command builder and the PedidosRecusadosNaoCriamNada case table. Those edits are also only layout, with comments realigned. No new test is needed. The existing tests of rejected credential lines should still pass unchanged, and that is how I confirm behaviour is intact.